When a message is validated on its own, whatever the surrounding interchange already found wrong with it is lost. Callers need a way to hand such interchange-level findings to message validation. They should then appear in the message's report, ahead of its own findings and under the same findings limit.

Today the free function `validate_on_date` and the `MessageOperations` mixin take only the message core and a date. They forward to `validate_against_with_semantic_and_registry_on_date`, which builds its own finding budget. So there is no way to pass in findings from the interchange around the message. I'll add a `std::span<const edifact::report::ValidationIssue>` parameter named `envelope_findings`, defaulted to empty, to both entry points, and thread it through to the core pipeline. The core pushes these findings into its sink before the profile validation, so they come first and count against the budget. The default keeps existing callers source-compatible. The header needs `<span>`.

`AnyMessage::validate_on_date` has to take the same parameter. Its unknown-type branch must also go through a budget, so the envelope findings come before UNKNOWN-MSG-TYPE. A shared `file_findings` helper then sorts them into the report's lists. Tests should check the order, that the findings limit counts envelope findings too, and the unknown-type path.